After saving settings, the main window only shows the camera's address. Nothing tells the user how encoder 1 is configured. Saving should also read encoder 1 from the camera, and the panel should show its actual codec and frame size so the user starts from real values.

Today the saveSettingsAdoptsTheAddressAndReadsTheCamera test checks only a few things. Form1's Label24 and Form15's Label7 must carry the new address, and Form3 must be hidden. The main window is getting an encoder panel. Its combos start out editable and showing a prompt until a value is read or chosen. So after a successful save they should reflect what the camera holds for encoder 1, not the prompt text. I'll extend this test rather than write a new one, because the save flow and the simulator are already set up here.

The test should pin down the order of requests: the first one the simulator sees is the query for encode(1).type. It should also check that ComboBox11 and ComboBox2 show the simulator's stored encode(1).type and encode(1).framesize. I compare against m_sim->value(...) with a "?" fallback. That keeps the test in step with whatever the simulator holds, without hardcoding codec strings. A missing value then fails the test visibly instead of passing on an empty match.